The vertical pass of the blur is slow on large bitmaps. For each column strip it keeps one 32-bit accumulator per byte and runs a recursive smoothing step forward and then backward over every row. For the usual larger radii the values involved are small, so this costs more than it should. I want that vertical pass to run noticeably faster for radius 3 and up. The output must stay bit-for-bit identical to today's for every radius and weight, and small radii, whose weights are larger, must keep working exactly as now.

Today `BlurColumnRange` allocates a `std::vector<std::int32_t>` of `(xb - xa) * 4` accumulators. It seeds them from row `ya` as `byte << 7`. It then calls `StepColumnBytes` for each row going down from `ya + 1` and for each row coming back up from `yb - 2`. The step is a plain loop over bytes, so the compiler can vectorise it. With 32-bit lanes, though, only a few bytes fit per register, and the loop probably does a 32-bit multiply and shift per lane.

The range is narrow. A byte shifted by 7 is at most 32640, so the accumulator and the difference `(p << 7) - z` both fit a signed 16-bit lane. When the weight is below 32768, `(weight * d) >> 16` is exactly the high half of a signed 16×16 product. That is one instruction on common SIMD sets, and it doubles the lanes per register. So I add a 16-bit version of the step. It computes the product in `int` and shifts arithmetically, which should give the same truncation toward negative infinity as the 32-bit path. I still need to check `StepColumnBytes`'s body to confirm the formula and shift are identical.

Weights of 32768 and above, which come from small radii, don't fit a signed 16-bit lane. An unsigned weight doesn't help, because `d` is signed. So I keep the 32-bit path for those and branch on `weight < 32768`. Rather than copy the seeding and the two sweeps, I make the driver a template over lane type and step function. `BlurColumnRange` keeps its signature and just dispatches, so callers shouldn't need changes. The seed cast `static_cast<TLane>(top[i] << 7)` is safe for both lane types, since the largest value is 32640.

A test should blur random bitmaps with both lane widths forced for weights below 32768 and require byte-identical results. It should also cover the boundary weights 32767 and 32768, strips whose width isn't a multiple of the vector width, and ranges of one and two rows, where the sweeps do little or nothing. Extreme inputs, such as all-255 next to all-0 rows, exercise the largest `|d|`.